Every text the instrument reads carries its own private whole-number reader. The render command line has one for counts and frame lists, the MIDI map has another, and scenes have a third. They agree only by accident. All of them should go through the shared number reader. Each text must keep exactly the number forms it accepts today, so no command line, map or scene starts or stops parsing.

Here `parseCount` rejects an empty token or one longer than 10 characters. It also rejects any character that is not '0'..'9'. It then runs strtol and checks the value against [low, high]. Both `parseFrameList` and the `number` lambda in `parseRenderOptions` use it. The shared `parseWholeNumber` has one fixed form, the show script's: a leading '-', 0x hexadecimal, at most 12 characters. Calling it as it stands would quietly let "-0" or "0x10" through as a frame or count. So I'm giving the shared reader a description of the allowed form, with today's behaviour as the default. Here I pass a digits-only form of at most ten characters.

The MIDI map and scene readers move to the same reader, each with its own form. For the frame list I can slice a `std::string_view` instead of building substrings. For options, `optarg` converts directly. The shared reader must check the first digit itself, since strtol alone would skip blanks and take a sign. A test should pin down that "+5", " 5", "-1", "0x10", an 11-digit count and the empty field in "1,,2" are all rejected. It should also check that "0" and 100000000 are accepted as frames.